The firmware update action in the main window does nothing: choosing it for a connected controller opens no dialog, because the factory returns no dialog. It should open the firmware update dialog for the selected controller. It should also be unavailable while a transaction such as the connect-time poll is running, since the update disconnects and reconnects the controller under it.

Right now CreateFirmwareUpdateDlg ignores its controller and returns nullptr. OnFirmwareUpdate only runs the dialog if one comes back, so the action silently does nothing. I want the factory to build a CFirmwareUpdateDlg parented to the window and hand it the controller through SetController. I keep the factory returning a std::unique_ptr<QDialog> so the caller stays generic, and probably so tests can override it. The dialog refreshes the window's actions itself, so the caller needs nothing more.

Once the action actually works, it becomes risky during a pending transaction. An update disconnects and reconnects the controller while the poll is still talking to it. So I guard it in two places. UpdateControllerActions enables the button only when IsTransactionPending() is false. OnFirmwareUpdate also returns early on a pending transaction, because the slot can still be called directly. Broadcast stays enabled during the poll as before.

The existing MainWindow test expects the firmware button to stay enabled while the connect poll runs, so it has to flip to expect it disabled. It should also call OnFirmwareUpdate during the poll and check that it is refused, with no modal dialog opening to block the test.